Streamed request bodies in the HTTP transport are buffered and then copied more than necessary before they reach the router. The handler duplicates the entire incoming request just to attach the body, and then converts the body again into the router's byte-array type. For large uploads close to the size limit, this wastes memory and time. Bodies should reach the router without these redundant copies, and behaviour should otherwise stay the same.

Right now `handleWithBody` streams chunks into a `std::string`, which is the correct place to enforce `options.maxBodyBytes`. After that, though, it copies the whole `httplib::Request` (headers, params and the rest), moves the string into `copy.body`, and calls `handle`. `handle` then builds `request.body` as a new `QByteArray` from `req.body`, which is another full copy. My plan is to accumulate into a `QByteArray` from the start and have `handle` take the body as a parameter, defaulting to empty, so it can be moved straight into `ApiRequest::body`. That gets rid of both the request copy and the conversion. Setting `copy.body` and keeping the signature would still leave the request copy and the conversion in place. The size check has to compare in `size_t` because `QByteArray::size()` is signed, and the append needs the length cast to `qsizetype`.

The default argument is where I need to be careful. Any route that goes directly to `handle` without a content reader will now get an empty body and no longer read `req.body`. I need to confirm which handlers are registered with `handle` and whether any of them expect httplib to have filled in `req.body`. Tests should cover three things: a body exactly at the limit arrives intact, a body over the limit still gets the too-large response, and a bodiless request dispatches with an empty body.